When a mission's path file fails to parse, the error that CalculatePaths reports names the mission script (for example missions\m03.sc) and not the broken path file. It should name the path file and the line where parsing failed, so whoever edits the mission can find and fix the mistake.

Today CalculatePaths raises a CConfigParseError when the path file for the mission is malformed, and the existing test expects its fileName to be the mission path held in game->missionLoaded. That sends the reader to the wrong file. For a path file like m03.ai that holds "graphNodesSize = 2", then "node {", and then runs out, the error should carry "m03.ai" as its fileName and point to the line where the text ends, which is 3.

I'll set fileName to the path file's own name when the parse error is caught and then rethrow it. The line the parser already recorded stays as it is. The rest of the behaviour stays the same: the failure still throws, and pathGraph is still nullptr afterwards. I'll update the test to check both the fileName and the line, since the line is what makes the report useful. Other config readers in the project also attach the real file name to their parse errors, so this matches them.